Today the app can only save one .gpi file per input file, into a folder. A Garmin device, though, takes a single POI file that has a category for each source. Users want a "Save as One File…" command that writes that one combined file. It should have a keyboard shortcut that works on every desktop, as Save All does with Ctrl+Shift+S.

Right now the main window test checks two things. Return cancels a destructive question, and Ctrl+Shift+S brings up the Save All panel. The second check primes NextAnswer with an empty answer, clicks the key, and expects that answer to have been taken. I am adding a Save as One File action bound to Ctrl+Alt+S, which opens a save panel for a single .gpi. I am binding it directly rather than to a platform standard key, because QKeySequence::SaveAs is empty outside GNOME and XFCE and that is why Save All needed its own extra binding. The action is added to the window and is enabled only when the library has files, matching Save All.

The test should pin down that both save shortcuts reach their panels. So I loop over Shift and Alt with Ctrl+S, primed with an empty answer each time so that no save happens. I rename the test to say the save keys work everywhere, and I reword the failure message so it covers either panel. The test already adds a file and activates the window first, so both actions are enabled. The combined write itself, including pending imports and the empty-library failure, is covered by the view-model test.